The notice dialog's message text is laid out and drawn as ANSI bytes in the current code page. Any character outside that code page cannot appear in a message. Under a double-byte code page every line is also measured by the system rather than from character widths. The message layout should work on UTF-16 text instead, so messages can hold any script. Lines must still break only at blanks or between whole characters: never inside a surrogate pair and never before a combining mark. Lines of ordinary alphabetic text should keep the quick measurement from the font's widths.

Today the layout class in this header takes a std::string_view and keeps a 256-entry table of the font's widths. It has a double_byte_ flag that sends every line to the system for measuring under a double-byte code page. Under a single-byte code page it measures lines itself from those widths, tab stops and markers, apart from lines holding the bytes 0x1e or 0x1f, which DrawText treats specially. The cause of the limit is that the text only exists in the ANSI code page. Any wider coverage needs the text, and the measuring, to move to UTF-16.

I am switching text_ and both LayOut overloads to std::wstring_view and redefining Line and Break as counts of UTF-16 units. I considered a full 65536-entry width table but rejected it. Most of the BMP is made of scripts where glyph widths do not simply add up anyway: shaped, reordered, or taken from fallback fonts. So I am modelling only characters below kModelledEnd, 0x2200. That range covers Latin, Greek, Cyrillic, Armenian, general punctuation, currency and letter-like signs, and I keep the widths in an Array<INT>. A new ReadCharacterWidths fills only the 256-character blocks the text actually uses, plus block 0, where the narrowest character is found. That saves a GetCharWidth32W call per unused block. A new ModelledByWidths decides for each line whether every unit is modelled. If it is, the line is measured from widths; otherwise it goes to DrawTextW. This per-line choice replaces the whole-text double_byte_ switch, which I am dropping.

The edge cases are breaking inside a word and where a line may start. A break must not land between a high and a low surrogate, or just before a combining mark. So BreakInWord and FittingLength have to step back to a character start. Combining marks inside the modelled range, 0x0300–0x036f, must count as unmodelled, as must 0x1e and 0x1f, so those lines stay with the system. The paint code changes alongside: its SendMessage and SetWindowLongPtr calls become W, and a wide-text helper header is pulled in. Callers now need to pass UTF-16 text. The other callers still need a look.

The tests have to convert their host strings to UTF-16 through the ANSI code page and print lines back as UTF-8. The existing check that random texts lay out the same whether measured by widths or by the system still has to hold. The character-start property should now be pinned down too: no line starts on a low surrogate that follows a high one, or on a combining mark that follows a character.